The SMF tools report failures through two separate error types, one carrying a catalogue message and one carrying raw usage text, and each is printed in its own way. I want a single error type for all of them so every failure is reported the same way. A bad track chunk header should still print just its message, as it does today.

Today `read_track_chunk` throws `ToolError(Msg::SmfTrackHeader)` in four cases. The position may be past the end of the image. Fewer than `kChunkHeaderBytes` may remain. The four type bytes may not match `kTrackType`. Or the declared length may exceed what is left after `data_offset()`. `run_reported` catches that and prints `e.message()`. With the shared `ToolError` gaining named constructors (`usage` for text, `bare` for a plain message) and reporting going through `report()`, the plain constructor probably no longer means "message only". The program's fallback path builds `ToolError(Msg::OutOfMemory)` for its report, which suggests the plain form is now the decorated one. Each SMF parse site therefore has to say `bare` explicitly, or its output would change.

The four conditions and their order stay exactly as they are, so only the construction changes. The same switch is needed in header, event, join and track-selection code. The shared `thrown_message` helper from the frontend's testing header replaces the local one. A test should pin that a truncated chunk, a wrong type tag and an overlong length each still yield `Msg::SmfTrackHeader`, and that the printed report is that message with nothing added.